The member list report can only be built by reading the member file from disk inside the list step. That makes it impossible to produce the same report from members already in hand, such as records read from bytes. It also makes the report hard to test. The report should be producible from any given member list, with unchanged output.

Today mitgliederlisteErstellen opens the member file itself. It shows "Kann Mitgliederdatei nicht öffnen!" and returns nullopt on failure, and only then builds the Bericht: the caption with today's date, the headings and one row per member. The reading and the formatting are welded together. A caller that already holds a vector of TMitglied, for instance from the new mitgliederAusBytes, cannot get the report without going through the file. The same split is being made elsewhere: codewortAbfragen is separated from codewortPruefen, and the byte parsers from mitgliederLesen.

I split the report step into a second function, mitgliederliste, which takes a const Sitzung, the list and the Spaltenwahl and returns a plain Bericht. mitgliederlisteErstellen keeps its error path and hands over to it. Because the new function reads s.uhr and s.verein, the Sitzung stays a parameter, but const is enough. I add <vector> to the header. A test should feed a fixed clock and a known list and check the caption, the headings, and the row order following list order. It should also check that an empty list still yields a report.